In the edit-clock dialog, the time-zone list can only be scrolled. A user who wants the clock for Zurich, Frankfurt, Mumbai, Almaty or Kyiv has to know which Windows zone entry keeps that city's rules and then hunt for it among many rows. The user should be able to type a place, in Russian or English, into the closed list. The list should then open on the matching entries, and Enter should pick the first one. Enter must not close the dialog. A place that matches nothing should change nothing, and the choice should reach the clock only when OK is pressed.

Today the dialog fills cbbTimeZones from the catalogue through form.Fill and writes the selection to the clock in ApplyTo. The existing tests check row heights and the popup size, and that an unknown zone selects nothing. Nothing connects a typed place name to an entry. The combo's own keyboard search probably matches only the start of the display text, which is a UTC offset followed by a few city names. So "Мумбаи" or "Франкфурт" finds nothing, because those cities are not zones of their own and only keep another zone's rules. Almaty moved to UTC+5 in 2024, so it belongs under West Asia Standard Time, and Kyiv has a new spelling.

Rather than widening the display strings, I want the lookup to go through the place index from ICU and the financial-centre table. Its SearchForm and KeyMatches match at word starts under the key of the zone a place keeps, so the dialog and the main window share one source. The test table kCitySearchCases should live in a shared support header, so the dialog test and the other zone-list tests use the same places. That table includes two names found nowhere, Атлантида and Gotham.

The test needs the real fallback registry catalogue, not the fixture list, so it uses LoadTimeZones on LoadFallbackTimeZoneRegistry. For each case it types the place and checks that the popup has closed. A found place should land on IndexOfStandardName of its key. An unfound one is dismissed with Escape and leaves the previous index in place. After the loop the test checks that the form is still visible, so Enter stayed with the list. It also checks that capital.Zone is unchanged until ApplyTo is called, after which it equals the FLE Standard Time entry picked by the last found case, Kyiv.